Two things in the main window get in the user's way. First, every start opens on 重庆时时彩 with 后三, whatever lottery and 前三/后三 were chosen last, so anyone who follows another lottery has to pick it again each time. The next start should open on the last choice, with that lottery's draws already loaded. Second, numbers typed into the number box over an existing list are not reliably what the next filter narrows: list-sourced filters such as 百位 work on the old list, and the count caption does not follow the typing. Any filter should narrow what the box shows, and the caption should count the box from the first keystroke.

Today the front and back radio buttons only call setBackThree on the session, and chooseLottery only tells the session. Nothing is written to the settings, and startUp goes straight to setCaption. The window therefore always opens on the default lottery. The number box's textChanged handler only passes the text to the session. Whether a filter pass reads the box or its own candidate list depends only on stepReadsBox. So a 百位-type step filters the list the user has just typed over, and the caption keeps the count of the old list.

For the choice, I store the lottery code and a "0"/"1" backThree flag through the platform settings whenever the user picks a lottery or 前三/后三. On start-up I restore them before the caption is set. I look the stored code up among AllLotteries and ignore a missing or unknown code, so a first start still opens on 重庆 后三. I want the restore to check the buttons and set the session's lottery, name and digits without going through chooseLottery. That way it does not save the setting again, and it does not start the load and update a second time while the normal start-up is also about to load. That needs a small restore entry point on Session. Because settings now persist, every test fixture that reuses a FakePlatform has to reset it in init. Otherwise a lottery chosen in one test would leak into the next one's start.

For typing, I track whether the box has been edited by hand. Programmatic fills in showPanel are guarded by a filling flag so they do not count as edits, and they clear the edited state. A real edit updates the caption right away by reloading the box text to count it. When the next filter runs on an edited box, the workspace reads the box even for a list-sourced step. The recording also has to drop its steps, because steps recorded so far no longer describe what is being filtered. The alternative is to feed the typed text back into the list on every keystroke, but reloading on each keystroke would also disturb the undo. Reading the box at filter time keeps 返回 able to give back exactly what was typed.

There are edge cases. Entries like "777" are typed and kept as typed, and the caption counts all five. A box-sourced filter such as 胆码 already read the box, so it must behave the same whether the box was edited or not.

The tests pin down both behaviours. In the first, I choose 江西, then 前三, restart with the same config and platform, and check the radio buttons, the session's name and backThree, and that the newest line of data_jx.txt is loaded. The second is data-driven over 百位 and 胆码. Starting from 1000 numbers, I type five and expect "共5注" at once, then the kept subset and its count after the filter, and after 返回 the typed five again.